Several test sources no longer match the project's formatting style. Some rows in the tool-pin test tables for pin files and the packageManager field, a one-line loop with its assertion, a shared test-helper signature and a few trailing comments are over the column limit or misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. The test files should be brought into line with the formatter's output. Every test case, input string and expected value must stay exactly the same.

The tool-pin tests are table-driven. Each PinCase row holds a file name, the file text and the expected list of (tool, raw, normalized, reason) tuples, and most rows fit on one line. A handful do not. Examples are the rust-toolchain row with an inline TOML toolchain table, the rust-toolchain.toml rows with a components list or a non-string channel, and the package.json rows whose raw JSON plus a long reason constant such as kReasonEscapedPackageManager or kReasonIntegrityFormat run past the limit. The assertion loop at the end of EachPinFileFormat also puts its for header and its EXPECT_EQ on the same over-long line.

The issue is layout, not behaviour. The formatter's output differs from what is checked in, so anyone who formats on save gets unrelated hunks in these files. The same thing happens elsewhere. A helper header declares span_text with both parameters on one long line. The QuoteEnd case table has trailing comments that are not aligned with the comment on the longer row beside them.

I could switch formatting off around the tables so every row keeps its one-line shape, or raise the column limit. I'd rather not do either. Guard comments scattered through the tests are easy to forget, and a looser limit changes every other file in the project. So I take what the formatter produces. Over-long rows break into one field per line: file name, then text, then the expected list. Rows that already fit stay on one line, so the tables end up mixed, and I accept that because it is what the tool produces. The for loop gets its body on the next line, indented, with no braces added. The span_text parameters wrap with the second aligned under the first. The QuoteEnd comments are realigned to one column.

The main risk is the literals. Many inputs are raw strings, R"(...)". One of them holds the text \u0040 on purpose, to test an escaped packageManager key. Another repeats the packageManager key to test duplicates. Others contain escaped quotes and newlines inside ordinary literals. The formatter moves tokens and does not touch literal contents, but I'll still diff the string tokens before and after and confirm no byte inside any literal changed. The same goes for the expected tuples: any none, kDynamic, kChannel or std::string(...) reason has to stay attached to its own row after wrapping. The comment noting that a nested packageManager key never counts should stay directly above its row.

Beyond the tool-pin file, the helper header and the QuoteEnd test file get the same treatment. I should probably run the formatter over the whole test directory, so no other file is left out of step. I won't change the formatter configuration itself.

No new test is needed, since nothing observable changes. What matters is that the suite builds and every existing case gives the same result as before. The case count in each table should be unchanged, and the EachPinFileFormat loop should still check that every declaration has DependencySection::Toolchain. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout now matches.